Writing a PNG today truncates the target file and writes it in place, so a failed or interrupted write can leave a damaged image. PNG writes should replace the file whole or not at all. PNG reads and writes should also report failure the same way as the other file routines.

Right now WritePngFile opens the path with an ofstream using trunc, writes the encoded bytes, and only learns of a write failure after close. If something breaks partway, the old file is already gone and a partial PNG sits in its place. The PNG functions also report errors through a bool return and a std::string* out-parameter, built on a local Fail helper. The file-store routines are moving to Result and Status, and WriteFileAtomically already writes through a temporary file and renames it into place. So the simplest fix is to encode the image and hand the bytes to WriteFileAtomically. Rewriting the ofstream path myself to be crash-proof would only duplicate that logic.

Since WriteFileAtomically returns Status, WritePngFile should return Status too. DecodePng and ReadPngFile should return Result<RgbImage> rather than fill an out-reference. The error messages stay the same, now through a Fail that takes only the message. This header needs result.h, and the source file needs file_store.h. The local Fail helper goes away. ReadPngFile probably also needs a look against the new ReadWholeFile signature. Every caller, including the tests, has to switch to checking ok() and error() and to dereferencing the result. The tests should still confirm that a round trip through decoding is exact and that each damaged-file case fails with a non-empty error.